The evaluator scores only PFM files and the tool's 8-bit maps, and it scores an 8-bit map only when the run's range is given again with --range. That means someone has to remember min_d1 and max_d1 for every map they want to score. The evaluator also refuses the other maps the project writes or the people using it produce: 16-bit PNGs holding disparity x 256 and numpy .npy float arrays. I want 8-bit maps in PNG, TIFF or JPEG to carry their range, so they score without --range, while an explicit range still takes precedence. I also want 16-bit PNG and .npy maps to be scored.

Today eval_read_map reads a PFM as floats and treats every other extension as an 8-bit grey map. It then requires min_d1 below max_d1 from the caller and otherwise fails with "needs the run's range". The range exists only in the user's memory or shell history, and any map that is not PFM or 8-bit is misread as grey or refused. The fix is for the writer to record the range in a text field of the image and for the reader to fall back to that text.

I am using the image's own description text: a PNG "Description" chunk, with the equivalents for TIFF and JPEG behind read_image_description and write_image_arr_into_format. A sidecar file is the other option, but it gets separated from the image. The text comes from map_description_make and has the form "vorex disparity map: encoding=8bit min_d1=.. max_d1=..". The reader consults it only when min_d1 is not below max_d1, so an explicit --range still wins. When neither source provides a range, the message must say the map "does not carry it" and point to --range. The existing program test that expects "needs the run's range" has to move to the new wording.

Parsing the description needs to be strict. Text that does not start with our prefix gives MAP_ENCODING_NONE and leaves the range untouched. The same goes for a range in the wrong order, a number with trailing junk, a number that overflows int, or a missing min_d1: in each case the caller's values stay as they were. The encoding is still reported when the prefix matches, so "x256" is recognised even though it is not an 8-bit map.

For 16-bit, I read the PNG's declared bit depth before deciding how to decode the file. A depth of 16 means the file is read through read_png_into_grey16_image_arr and each value is divided by 256. A value of 0 becomes NaN so it scores as invalid rather than as disparity zero. The .npy reader accepts only little-endian f4 or f8 data in C order with a two-dimensional shape. It refuses anything else with specific messages: "float32 or float64", "row order", "two-dimensional", truncated header or data, bad magic, unknown version, "image too large", and "no pixels". One more thing to handle: myMalloc can throw run_failure after the pixel buffer has been read, so that buffer must be freed before rethrowing.

The tests need to cover the following. Every 8-bit format (png, tif, tiff, jpg) round-trips the description exactly and reads back through the table for -6..30 with no range given, and an explicit 0..255 still overrides. JPEG is allowed one grey step of drift, because its compression can shift a level. A bare PNG written the classic way has an empty description and is refused with "does not carry it".

A table-driven test of description parsing pins down which strings yield a range and which leave 99, 99 untouched. For 16-bit PNG, the test checks that 0 becomes NaN, 1 becomes 1/256, 256 becomes 1, 832 becomes 3.25, and 65535 becomes 65535/256. For .npy, hand-built headers padded to 64 bytes, as numpy.save writes them, check bit-exact round-trips in f4 and f8 (including infinity and zero) and each refusal message.